The sources are not formatted consistently. Trailing comments are aligned by hand to different columns, include orders vary, and line breaks and case indentation differ from file to file. This makes reviews noisy and edits harder to read. The code base should be put through the project's formatter once so its layout is uniform. Behaviour must not change at all.

In this header, the member comments of PageSelection and RefreshPacing are padded to columns the formatter would not choose. PageSelection pads `work` and `pages` out to match the longer `page[kMaxPages]` line. RefreshPacing lines its comments up by eye. Other files have the same drift: hand-aligned comments in TextGrid, Screen, Image and JoystickState; a file's own header not sorted first among its includes; and statements wrapped or joined differently. I will run the formatter across the tree instead of fixing spots by hand. That way the result can be reproduced, and the next run is a no-op. I will take its output as it comes, even where the comment alignment in RefreshPacing looks odd.

The risky places are the ones where layout touches meaning. The German strings are split after a hex escape, as in "\x81" "cke". They must stay as separate literals, because 'c' would otherwise extend the escape. The formatter only moves the pieces onto new lines, so that holds. Moving an own-header include to the top can expose a header that is not self-contained, so I still need a full build. The proof is that everything compiles, the test suite passes unchanged, and a second formatter run changes nothing.